Exporting or printing a debt list is slow. For every remainder row, the description looks up its chain's first debt in OPERATION with its own query, so a large page runs thousands of queries. The export and print output should stay the same but take far less time.

Today the description of a remainder row comes from DebtDescriptionText(row, lang), which probably reads the issue date of the chain's first debt from OPERATION with a separate query. Both the export (through DebtExportCells) and the print value for the description do this row by row, so the cost grows with the number of remainder rows. The debt model already holds every record of the page, so it can collect all the OperIDs and read their dates in one statement the first time one is asked for. It then answers the rest from a hash. I keep that cache in a mutable optional on the model, because ChainIssueDate is const and the model is the object both print and export already have. I could pass the dates in from outside instead, but then each caller would have to collect them itself.

Edge cases: a row with OperID 0 gets no date. A chain whose first row has been deleted gets an empty string. The cache probably needs resetting whenever m_rows is reloaded, and I still need to check that. DebtExportCells keeps its old lookup as a fallback when no callback is given. A test should check that the descriptions are unchanged, that a missing chain yields an empty date, and that the dates are read only once.